The MP3 list shows ID3v1 tag text decoded in one code page. When the user picks a different code page, the list should show the tags in the new page at once, without reading every file again. Guessing the right page should also use the text fields of every tagged file in the list. Today both would mean rereading the files from disk, and that is slow for large folders.

At the moment Mp3ListModel keeps only decoded text. Each Row holds a name and an offset into m_text, plus one length for each tag column. appendDecoded turns the tag bytes into QString text through a CodePage while the list is built, and after that the bytes are dropped. So a change of page or a guess over the whole list can only be done by opening every file again. I want the model to keep each tagged row's raw title..comment bytes in a single shared QByteArray, m_raw. Each Row gets a qint32 offset into it, with -1 meaning the file has no tag. That way untagged rows cost nothing in m_raw, and the storage stays one flat buffer like m_text, with no QByteArray per row. I prefer this to rereading files because the trailer's text is small and the files may have moved or changed since they were listed.

redecode(const CodePage&) will rebuild the tag columns from m_raw. Rows with raw == -1 keep empty tag text. The model should signal a data change, probably over the whole table. addFieldsTo(CodePageGuess&) feeds the five stored fields of each tagged row to the guesser. I'll put a helper, appendFields, in charge of both the first build and a redecode, so the two decode the same way. The wrapper view class needs matching pass-throughs. A test should check that redecode in a second page gives the same text as a fresh load in that page, and that untagged rows are left out of the guess.